The candidate index for new sessions can answer only through its own internal queries. The rebuild code that matches old rings against new sessions is being reworked, and it now needs two lookups it cannot get today. One is the new sessions of a given line. The other is the shortest list of new sessions that covers every session sharing a given session's subject, group, teacher and room. The logic that picks that shortest list is also written out twice inside the index. It should live in one place and be reachable from outside, with the existing lookups giving the same answers as before.

Right now `IndiceCandidatas` keeps per-key lists (PorAsig, PorGrupo, PorProfesor, PorAula, PorLinea), and `Lista` is the private accessor for them. Two members pick "the shortest list among the four keys" by hand. `ClavesPasaron` does it for `viejo` and `Primera` does it for `primero`. Each one starts from the subject list and swaps in the group, teacher or room list whenever it is strictly shorter. Every session that matches on all four keys must appear in each of those lists, so scanning only the shortest one finds them all, along with some extras that the callers filter out afterwards with `BitsIguales(...) == 15`.

The rebuild side needs the same lookups from outside the class, and probably the new rebuild_matching code will want both of them. I'll add two public members. `DeLinea(linea)` simply returns `Lista(PorLinea, linea)`. `DeClaves(x)` holds the shortest-of-four selection. I'll then have `ClavesPasaron` and `Primera` call `DeClaves` rather than keep their own copies. I'd rather not expose `Lista` and the `Clave` enum, because that leaks the storage layout. I also don't want to copy the selection a third time into the caller. `DeClaves` keeps the same order and the same strict `<`, so ties still go to the earlier list, subject first. The iteration order inside `ClavesPasaron` and `Primera` therefore stays exactly as it is. `Primera`'s extra placeholder list for `Hueco(primero)` is not touched.

The header comments have to explain that `DeClaves` returns a superset of the full matches and not only the exact ones, so callers still need to filter. They should also say that `DeLinea` gives the placeholders under `SinValor`, in ascending order. For tests, I'd check that `DeClaves` returns the shortest list and that it contains every session equal to x on all four keys. I'd check that `DeLinea` matches a scan filtered by line. I'd also check that `Primera` and `ClavesPasaron` give the same results as before on existing fixtures.